The runtime index code that reads and writes the package's index keeps its own private copies of the eight-byte little-endian number encoding and of the loop that reads an exact byte count from the package at an offset. The trailer code already has the same helpers. Two copies of the package's number format and read logic can drift apart, and a fix to one would not reach the other. I want the runtime index and the trailer to share one encoding and one exact-read routine, so that every package record is handled the same way.

Right now the index file defines PutWord, which appends eight bytes low byte first to a string, and GetWord, which rebuilds a value from bytes[7] down to bytes[0]. That is the same little-endian layout the trailer uses. It also has its own ReadExactly, a pread loop that retries on EINTR, throws "cannot read the package" with the errno text on failure, and throws "the package is refused: its runtime index is cut short" on end of file. The trailer source has PutU64, GetU64 and ReadExactly doing the same jobs, but they sit in an anonymous namespace, so nothing outside that file can use them.

I'll move those three helpers out of the anonymous namespace in the trailer source, keeping only kMagic and DecodeTrailer private, and declare them in package_trailer.h with a note that they use the records' eight-byte little-endian form. The index file then includes that header and drops GetWord and its ReadExactly. ReadRuntimeIndex calls GetU64 for the footer count and for each part record's three fields. PutWord stays, since it appends to a std::string, but it becomes a thin wrapper that fills an eight-byte buffer with PutU64 and appends it. Keeping that wrapper is simpler than changing every place that builds the index into a string.

One thing to check is the error text. The shared ReadExactly has its own messages, and they may not match the "runtime index is cut short" wording. A truncated index could therefore now report the trailer's message. I need to look at what the shared routine says and whether any caller or test matches on the old wording. The index checks themselves stay as they are: a count of zero or above kMaxParts, parts outside the package, and a footer without the magic returning an empty list.

A test should write an index, read it back, and get the same parts. Cutting the file short inside the index must still throw a PackerError. Separately, a test helper that lists the package's files now skips directories as well as the runtime symlink, because a session folder appears beside the files. That belongs to the same round of work.